The payables report test sets up a neighbouring company's receipt that points at a supplier and an item that company never has. Once the test database insists that such references resolve, this setup breaks. The fixture needs every row the receipt refers to, while still proving the neighbour's receipt never appears.

Right now the fixture inserts a StockOrder for kComp + 1 directly, with the same IDs as our own company's data. Nothing creates the neighbour's Client 501 or the inventory code its line probably uses, G1. Related setups elsewhere are starting to create their Dept, Depot and Inventory rows up front. Write paths also insert a bill's header before its lines. Both point to the schema probably checking references now, so this orphaned receipt would probably be rejected.

I'll add the neighbour's supplier row (ClientID 501, number S001, type S) and its G1 inventory row through the shared ensureRow helper, keyed on ClientID and InvCode. That way, if another part of the fixture already created them, nothing is inserted twice. Inline INSERTs would fail in that case. The names should be distinct from our company's. Then, if the neighbour's receipt ever leaked into the report, the names would show it. The test's assertion that the neighbour's rows never show stays as it is.